When a client LOCKs a name that does not exist yet, the lock-null resource it creates never shows up when the parent collection is walked. A PROPFIND on the collection does not list it, and neither do LOCK or UNLOCK of the collection, even though the name is recorded in the directory's lock-null list. A client cannot see the names it has locked, and collection-wide lock handling cannot reach them. Walks that ask for lock-null resources should also visit these names, as non-existent members of their parent, for as long as their locks last.

Today dav_kiv_walk describes the root and then calls walk_members. That asks the repository service for a collection's members, describes each one in the shared walker context and calls the walk function with DAV_CALLTYPE_MEMBER. At depth infinity it recurses into member collections right after visiting them. The walk never looks at params->walk_type, so DAV_WALKTYPE_LOCKNULL does nothing. Names that exist only in a directory's lock-null list are never visited, because the service has no entry for them.

The lock-null list is a file of NUL-terminated names whose path comes from locknull_read_path. I'll move locknull_list into provider and out of the kiv::locks namespace so the provider can use it, and update the include lines and the kiv::locks:: qualifiers in the lock code, tests and fuzzers. I'll also add locknull_names, which splits the list at each NUL. It drops an unterminated tail, which matches how locknull_remove_first never matches one, and it keeps empty entries so the caller can skip them.

The walker records in its context whether the walk asks for lock-null resources. When it does, walk_members collects each listed member's last URI segment while visiting it. After the members, and after any recursion, it reads the collection's list and visits every name the service did not list. I need the parent's path and URI before the loop, because uri_buffer is rewritten for each member. A name is skipped if it is empty, ".", "..", contains '/', is a reserved name, or has already been seen. The dedup set starts with the listed names, so duplicates in the list and names that now exist as real members appear only once, in list order. I'm choosing this over creating walk entries inside the service, because the list belongs to the local directory and not to the repository.

Each lock-null name is described with exists = 0 and collection = 0. Its pathname is the parent path plus "/" plus the name, and its URI is the parent URI, which already ends in "/", plus the name. finfo is zeroed so that nothing stale from the previous member leaks into it. The buffers are reset with cur_len = 0 and then dav_buffer_init, the same way members are described.

Reading the list happens inside walk_members on every visited collection, so it must not fail ordinarily. A directory without the file has an empty list. If the file exists but its size cannot be read, it is over 16 MiB, or a full read comes up short, the result is a 500 error that names the file. I won't pull a damaged huge file into memory. An empty file is fine and reads as an empty list. The file handle goes through OpenFile so it is closed on every path.

Tests should cover a PROPFIND Depth 1 on a collection with a locked, non-existent name, which should list that name as a member. They should also check that a name in the list that also exists as a real member appears once, and that duplicate and invalid names in the list are skipped. Walks without DAV_WALKTYPE_LOCKNULL should behave exactly as before. An unreadable list should give a 500. At depth infinity, a subcollection's lock-null names should follow its own members. The list unit test should assert that locknull_names returns "a", "", "a" for "a\0\0a\0b", so the empty entry is kept and the unterminated tail is dropped.